Several programs in the suite (Velkora's batch printing and batch copy, Lamivet, Vivurid's correspondence summary, the migration tool) each carry their own copy of the same command-line boilerplate. Each has its own scan of argv for a batch switch, its own conversion of an optional error into an exit code with a message on stderr, and its own startup of a windowless Qt application. These copies have already drifted; for example, one decodes arguments with the local 8-bit codec and the others use Latin-1. The copies should be merged so that every tool behaves the same way and a fix only has to be made once.

Right now, in Velkora's print module, trybWsadowy walks argv starting at index 1 and compares each argument to kArgumentDruku as QLatin1String. drukujWsadowo gets an optional Blad back from drukuj. If there is none it returns 0. Otherwise it prints the error text to bledy only when that text is non-empty, then returns blad->kod. uruchomDrukWsadowy sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, names the program "Velkora", opens stdout and stderr as text streams, and hands the application's arguments to drukujWsadowo. Lamivet and Vivurid contain the same code almost word for word, and Lamivet's switch check uses fromLocal8Bit.

I'll split this by dependency. The switch test and the Blad-to-exit-code conversion use only QtCore, so they go into a core header. Migration can then use the switch test without pulling in GUI code. The offscreen GUI launcher goes into raport, because printing needs QGuiApplication for fonts. It takes a program name and a function with the signature (QStringList, QTextStream&, QTextStream&) returning int. Each tool keeps its own drukujWsadowo/drukujZestawienie and now just passes it to the launcher.

There are edge cases. Batch copy used to start a plain QCoreApplication, and it will now get the offscreen GUI app. That is probably harmless, but it should be checked. Its kopiujWsadowo takes an extra parameter, so it needs a lambda wrapper. Switching Lamivet to the shared comparison could change how non-ASCII switch names match, which means the encoding of the shared helper needs a look. Tests should cover three things: a switch that appears at any position is found and argv[0] is ignored, no error gives exit code 0 with nothing on stderr, and an error with empty text returns its code without writing a line.